The trailing comments on the `ItemTag` enumerators sit one space closer to the code than the project's formatting convention wants. Other new code uses two spaces before `//`. This enum should match, so the formatter stops flagging it and the file reads consistently.

The `ItemTag` enum lists its enumerators `bytes`, `time`, `random`, `random_letters`, `random_digits`, `zeros` and `empty`. Each has a trailing comment giving the short tag string ("b", "t", "r", "rc", "rd", "rz", "d"/"ds") and what the item produces. The comments are aligned with only one space after the longest entry, `random_letters,`. The tunnel header that lands alongside this puts two spaces before each trailing `//`, for example on the `TunnelCounters` fields and on `lk::UniqueFd wake`. That is probably the clang-format default, so this enum is the odd one out.

The fix is whitespace only: shift every comment in the block one column right so they stay aligned with two spaces after the longest line. Comment text, enumerator names and order stay exactly as they are, so nothing that parses the tags changes. Nothing compiles differently, so no test is needed. At most I'll rerun the formatter check to confirm the file is clean.